Each source file that raises script events keeps its own private copy of the numeric event codes, such as the disconnect code 20 and the raw code 2, and some call sites use bare numbers. These copies can drift apart. The codes should be defined once and shared by every caller.

In this file, server_disconnect raises the DISCONNECT event with a file-local constant, DISCONNECT_EVENT, set to 20, and the file pulls event_trigger in through remote/events.h. Other files do the same thing with their own constants: EVENT_DNS is 21, EVENT_NOTIFY is 42, and the raw fallbacks pass a bare 2. If one of these ever disagrees with the table the scripting side uses, that event stops firing without any error. I am moving all the codes into one shared header, core/script_events.h, and having every caller include it in place of remote/events.h. Putting a shared list inside remote/events.h would keep the remote layer as the owner of these numbers, and I want them owned by the core.

Here the work is small. I drop DISCONNECT_EVENT and pass EVENT_CODE_DISCONNECT instead. The behaviour has to stay the same: the call still happens only when was_connected and remote_enabled() are both true, and in_disconnect_event is still set around it. DISCONNECT_SOUND_EVENT is a separate sound code, and I leave it where it is. The new header probably has to declare or forward event_trigger, because remote/events.h is no longer included here, so I need to check that it does. A test should confirm that every shared constant keeps the value of the literal it replaces, for example disconnect 20, raw 2, DNS 21 and notify 42.